The chart-recorder output does not follow the instrument's readings. After a sample reading it is not updated. A scan's spectrum is never played out. A kinetics rate run gives nothing on the recorder while it runs.

Printing is also unreliable. "Print" on the method settings screen has no proper description. Any screen not recognised as something else is printed as a method result. The curve report uses whatever curve happens to be in memory, not the method's own standards.

The recorder should track every reading and play back scans. Each screen should print only its own result.

Today DescribeResult returns nothing and ends in a default case that describes the method run. Any state without its own case, including ones that should print nothing, falls into that branch and gets a REPORT_METHOD description. PrintAfterSampleReading only describes the result and starts the print step, so the analogue engine never hears about a reading. The kinetics screen's soft key calls DescribeResult and PrintOnRequest itself. There is no case for the method summary screen. STATE_CURVE_COEFFICIENTS copies gStandardCurve as it stands, which may belong to another method or be stale.

I will make DescribeResult return whether the state prints anything. STATE_METHOD_RUN gets its own case, and the default returns false. The method summary gets REPORT_METHOD_SETTINGS. I will add PrintShownResult, which describes and then prints only on true. The kinetics screen and other "Print" keys then share one path instead of pairing the two calls by hand.

The curve coefficients move into DescribeMethod. They are zeroed first. When the method is a curve method, they are refitted from gMethod's standards with FitStandardCurve and taken from gStandardCurve, which the fit probably leaves behind. The curve, settings and method reports then all carry the method's own fit. I still need to confirm what the nullptr argument means to FitStandardCurve.

I will also clamp the narrowing casts. bUnits saturates at 255 instead of wrapping. The kinetics count is capped at REPORT_KINETICS_MAX, and only that many values are copied. Before, bReadings took gKinetics.bCount unclamped.

For the recorder, PrintAfterSampleReading sends SendReadingRecord after describing. It passes a transmittance flag: true for REPORT_TRANSMITTANCE, or for a scan while gbTransmittanceMode is on. It also passes a wavelength: the method's wavelength for a method report, gunWavelength for a scan, and otherwise the first entry of aunNm. A scan then calls AnaloguePlaySpectrum over the range the description already holds. That is unScanFirst to unScanLast, the zoomed window of gunZoomStart to +125, or the full range. The kinetics report skips the record entirely, because its readings went out live during the run. Sending one more would add a stray step. It still sets the return state and runs the print step.

The live output for a run is three small calls placed beside the run's existing steps. KineticsOutputStart goes before the first reading. It starts live mode with a period of the interval in milliseconds plus a two-second slack, so the queue never starves between readings. KineticsOutputReading is called after each stored reading, but only in KINETICS_RATE mode. KineticsOutputEnd runs in FinishRun and also on Escape, so an abandoned run does not leave the engine stuck live. AnaloguePlaySpectrum does nothing while live output or another playback runs. That makes the ordering matter: the live output must be stopped and drained before any scan can play. The header comments have to describe all of this.

The test belongs beside the analogue engine tests. After a reference and a sample reading, playing 705 to 829 should enter ANA_PLAYBACK with 125 points. Point k should appear at tick 1 + 20k, matching AbsorbanceToOutput, and the engine should then return to direct. With live output running, a spectrum request must leave the mode live. After AnalogueStopLive and enough ticks to drain, a full %T spectrum should store 501 points, with 600 nm at index 270. The remote fuzz and test harnesses now share a RemoteStep helper, so they need their includes and the namespaced poll counter.